Today, once the command line names a tool such as --history, --forget or --from-fortune, every word after it is taken as a file name. So "--history a -U" treats -U as a file instead of turning on Unicode output. It also means "--from-fortune a --history" quietly makes a file called --history. Options should count wherever they stand before "--", including after a tool's files, as most command-line programs allow. A second tool, an unknown option or an option that doesn't belong with a tool should be reported as an error rather than read as a file name.

Right now the parser seems to switch into a "file names only" mode as soon as it meets a tool. The current tests show this: "--forget -x" gives kForget with the file "-x", and "--from-fortune a --history" gives kFromFortune with the files "a" and "--history". That is surprising. Someone who writes "--history a -U" expects Unicode output, not a file called -U. Someone who names two tools has probably made a mistake and should be told so, not have one tool eat the other as a file name.

What I want is that option recognition keeps going through the whole command line and only "--" stops it. Words that don't look like options still go to the tool as its files. "--forget=FILE" and the shortened form "--hist=-q" already carry their file inside the option word, so "-q" there stays a file. "--history -- -q" still gives the file "-q". I will keep those rows as they are. The other approach would be to end options at the tool's first file. I'm dropping it because it would still swallow "-U" in "--history a -U", and that is exactly the case users will hit.

This changes what several inputs mean, and each needs a clear error. "--forget -x" should now fail with "unknown option -x" instead of forgetting a file called -x. A word like -q that is a known option of the plain command but makes no sense with a tool should fail with "unexpected argument -q". That is probably the same message the parser already gives for a stray word next to a tool that takes no files. Naming a second tool should fail with "--history cannot be combined with --from-fortune", naming the later tool first and the earlier one second. Probably the parser already has a check for combining options that I can reuse for tools met anywhere. Options that do fit with tools, such as -U and -8, must be accepted between files, and the files must still be collected in order.

In the tests, the existing "tools take the words after them" rows that depend on old behaviour need new inputs. The --forget row will use a plain "x", and the --from-fortune row will use "a b" instead of "a --history". I'll rename that test, since tools no longer take every word after them. New rows will cover options mixed among a tool's files ("--from-fortune a -U b -8" gives files a and b), and "--" after a file making "-U" a file. The rejection table gets the three new error cases with their exact messages.

I'll also add a separate test that checks position doesn't matter. "--history a -U", "-U --history a" and "--history -U a" should all parse to kHistory, with arguments exactly {"a"} and unicodeOutput set. That pins down both halves: -U is seen as an option, and it never leaks into the file list.